In the snapshots page, typing in the snapshot name or notes field triggers a refresh of the entire page model: texts, button states and the snapshot list all look changed to QML. Typing should update only the form fields, so the list and other bindings stay put while the user edits.

Right now every property on SnapshotsPageModel, including snapshotName and snapshotNotes, uses the single changed signal as its NOTIFY. Each keystroke goes through setSnapshotName or setSnapshotNotes and probably emits changed. QML then re-evaluates everything bound to texts, exportBaselineEnabled, restoreBaselineEnabled and snapshots. The list delegates may get rebuilt, scroll or selection can reset, and the text field itself can rebind mid-edit. The fix is to give the two form properties their own notify signal, formChanged, and keep changed for everything else.

That also means declaring formChanged in the signals section and making the setters emit it in place of changed. I still need to check whether other paths depend on the form being refreshed through changed, for example clearing the name after a snapshot is created or a general reload. Those paths should emit formChanged as well. If enablement of a create button depends on the name, that binding needs to follow formChanged too. A test should check that setting the name or notes emits formChanged and not changed, and that a reload still notifies the form.